The About button on the main menu is greyed out and does nothing. Clicking it should open the about window, and it should stay usable from the menu. The about window also needs the same highlighted-picture buttons the main menu uses.

Today the picture-with-highlight helper, pictureStack, lives in an anonymous namespace in the main form's source. It builds a holder widget whose QStackedLayout runs in StackAll mode and holds the plain and highlighted PictureButtons. The highlighted one is hidden at first, and the holder gets a fixed size from the plain pixmap's device-independent size. The about form will probably need the same stacked buttons. Copying the helper would let the two copies drift, so I'm moving it into the PictureButton source, declaring it in its header and including QStackedLayout in the source.

The main form then drops its local copy, its QStackedLayout include, and the opacity-effect code that disabled AboutBut. It connects AboutBut's clicked signal to a new AboutButClick. That handler returns early if the about form is already visible. Otherwise it clears the stay-on-top hint so the about window does not open underneath the menu, restores the hint once the about form's closed signal fires, and shows the about form modally. A test should check that the holder size matches the plain pixmap, that the highlighted button starts hidden, and that the main menu is back on top after the about window closes.